The sample-report and target-report demos, and the report-format test fixture, edit the 2,871-byte "MSReportFormat2" record by poking 16-bit words at hand-counted byte offsets into a raw buffer. Offsets such as 173, 958, 978 or 149 + 2 * 6 say nothing about which setting they change, and a wrong number silently corrupts a different field. I want these places to read and write the record through its named fields: title, table style, qualifier lines, kind mask, column sets, export kind. The bytes written must stay exactly as they are now, so reports and baselines do not change.

At present, WriteFormatVariant and SampleReportDemo allocate a std::vector<uint8_t> of kReportFormatSize and fill it with ReadReportFormat. WriteFormatVariant steps to the sample definition with kSampleOffset and then calls PutWord at bare offsets: 173 for the table style, 958 and 960 for qualifier lines and group summary, 978 for the kind mask, and 149 + 2 * 6 for one grid cell. The title is handled by zeroing 61 bytes and copying in the string. The two column sets start at 175 and 561, and the export kind sits at record byte 24. The layout is already described as packed structs (RPT_CHROMATOGRAM_DEFINITION, RPT_SAMPLE_DEFINITION and the rest), with static_asserts on the offsets. But those structs live in the report makers' header, so the demos never use them.

I am moving those definitions next to DH_REPORT_COLUMN_SET in the record header, which brings in quorna/ms_lists.h for STRUCT_MASS_LIST. That lets every caller declare a STRUCT_REPORT_FORMAT and pass its address to ReadReportFormat and WriteReportFormat. The reports header keeps its offset constants and defines kGridLines from RPT_GRID_LINES, so there is a single source for the twelve grid lines. I am not adding accessor helpers that wrap offsets. The structs plus their static_asserts already pin every offset at compile time, so a named field cannot drift the way a literal can.

I check each replacement against the old offsets. The grid starts at 101 and each column holds twelve words, so grid[2] begins at 101 + 48 = 149, and index 6 is 149 + 12. That matches sample + 149 + 2 * 6. The fields tableStyle, qualifierLines, groupSummary and kindMask are asserted or commented at 173, 958, 960 and 978. compoundColumns sits at 175, and unknownColumns is asserted at 561. I still need to confirm that exportKind in STRUCT_REPORT_FORMAT sits at byte 24. I also need to confirm that sizeof(STRUCT_REPORT_FORMAT) equals the 2,871 the old buffer used, so the read and write calls move the same number of bytes.

For the title, I zero sizeof sample.title, which is 61 bytes as before, and write the string with snprintf. Both strings are far shorter than 61 characters, so the bytes come out the same as memcpy over a zeroed field: text followed by zeros. snprintf also guarantees a terminator if a longer title ever appears. The value-initialised struct is overwritten by the read anyway, so f{} only matters if the read fails, and then we return early.

Other things have to follow. PutColumns now receives a DH_REPORT_COLUMN_SET rather than a byte pointer, so it probably needs an overload, or it takes the set's address; I need to look at it. ReadReportFormat and WriteReportFormat must accept STRUCT_REPORT_FORMAT*, or a void* that this converts to. The target-report demo and the fixture's Ready() get the same treatment. In Ready(), the loop over 962–974 becomes seven named log fields, and f.data() + 50 + 237 becomes chromatogram.strips.

A test should pin byte-for-byte equality between the records that WriteFormatVariant and the export-kind edit produce now and what the offset-based writes produced. The existing report baselines should pass unchanged. The compile-time asserts on the moved structs cover the layout itself.